The local TCP port probe used while waiting for the server sits among the launch helpers, beside platform-neutral logic. Raw socket code belongs with the other system-facing network code, so the launch logic has no direct system calls and is easier to carry to another platform.

ProbeLocalPort is declared in the launch helpers header next to PortFromUrl and WaitForServer, and its definition is probably in the matching source file. The sibling module that already does the system-facing network work (InterfaceAddresses, LanAddress) is the natural home. I will declare it there with the same comment and add <cstdint>. In the launch header I will include that network header, and the process header for the signal helpers, so existing callers still compile without edits. The old definition in the launch source needs a look so that it is removed and no duplicate symbol is left.

The body opens an AF_INET stream socket with SOCK_CLOEXEC, so the descriptor is not inherited by a process we start, such as the restart into an update. It connects to 127.0.0.1 on the given port, closes the descriptor on every path, and returns whether the connect succeeded. A socket failure reports false. It stays IPv4-only because the comment promises 127.0.0.1. A test should show that a port with a loopback listener gives true and a closed port gives false.